The GenBank and EMBL readers each end with the same steps to build an annotated sequence. They guess the molecule type when the header is silent, then set name, accession, description, annotations and features, then store the residues. Duplicated logic can drift between formats, so these final steps should live in one shared place both readers use.

Today one annotated-entry reader ends its parse by building the sequence itself. If the header left the type Unknown, it guesses the type from scratch_ with text::guessType. It then calls makeSequence, sets name, accession and description, moves in the annotations and features, and calls takeResidues. Any fix to one, such as how the guess is made, has to be made twice.

I'll put a const member, makeAnnotatedEntry, next to makeSequence and takeResidues in ArchiveReader. It takes annotations and features by rvalue reference so the moves stay moves, and it needs the TextUtil include for guessType. Then each reader returns a single call to it. The other reader still needs a look to confirm it does the same thing. Tests should check that an entry with no type in its header gets a guessed type, and that an explicit type is kept. They should also check that the fields, annotations, features and residues come through unchanged for both formats.